Long imports show a progress bar only when there are more than 300 records, and long exports show nothing at all. Progress should look like apt or git, naming the operation, the counts and a percentage, and should be redrawn in place. It should cover both import and export, appear only for runs above 1000 records on a terminal, and be possible to silence. It should never appear with JSON output.

Today the import code has a private Progress class. It draws a 40-column bar to std::cerr every 16 records once the total passes 300, and it checks only that stderr is a terminal. Export has no progress at all. There is also no way to turn the bar off, and --json never suppresses it. I am moving a single Progress into the output header so read_group can use it too. Its line reads "qdlcfg: <what>: done/total records (N%)" and is redrawn with \r. It writes only when the percentage changes, which caps a run at about 101 writes, and it ends the line on the last step. A global switch, set from the CLI as !json && !quiet_, gates it. That means a new -q/--quiet flag.

For edge cases, reconcile passes a total that can grow as deletions are found, so step takes an optional new total. I clamp done to the total. Because the class shows nothing at or below 1000 records, the division by total can never hit zero. The terminal test should move to 1001 records and look for the exact line ending "(100%)\r\n", since the pty turns \n into \r\n.